The frame export page's count field silently changes an over-range entry such as 1500 into 1000 as it is typed. The user may then save something other than what they entered. A count above the limit should stay exactly as typed and be refused at Save with the notice "Please save format in 1-1000." The value 1000 itself must still be accepted.

Today the count QCustomLineEdit on the frame export page clamps while it is being edited. Setting "1500" reads back as "1000", and the existing test CountFieldCapsAtThousandAndThousandIsAccepted asserts that clamping. That hides the mistake from the user. It also fits poorly with the typed-value fields elsewhere, which keep bad input as typed and refuse it with a notice, as the "1.5 stays as typed" comment does. I want the field to leave an over-range number alone and let the Save path refuse it with the range message. The empty-count case already uses that message.

I am rewriting the test and renaming it to CountBeyondAThousandIsRefusedAndThousandIsAccepted. It enters streaming mode and fills "1500" into the form. Then it checks three things: the text is still "1500", saveBtnSlot raises exactly the one notice "Please save format in 1-1000.", and no dialog is shown. After clearing prompts it fills "1000" and expects no notice. The field's validator or clamping code probably still needs a look so that four-digit values above 1000 can be typed and are then checked at Save.